TIniFile writes the whole file to disk on every change, and each of those writes is flushed to stable storage. A program that sets dozens of keys in a row therefore pays for dozens of fsyncs. On slow or networked storage this makes saving settings noticeably sluggish. Each write should still land on disk as soon as it is made, so other readers see it at once. Only the durability flush should happen once per batch: when the caller explicitly asks TIniFile to update the file, or when the object is destroyed.

Today TIniFile::Changed serializes the document and compares the text with FSavedText. If the text differs, it calls SaveToDisk. SaveToDisk refuses to write when FLoadError is set, and otherwise calls AtomicWriteFile with mode 0600. That write evidently syncs every time, so a loop of WriteString calls produces one flush per key. TMemIniFile does not have this problem, because it writes only when UpdateFile is called.

I want to keep TIniFile's semantics: the file contents change immediately after every write, and readers using Stamp/Refresh keep seeing fresh data. To do that I separate the write from the flush. SaveToDisk gets a sync parameter that is passed through to AtomicWriteFile. Changed calls it with false and sets an FUnsynced flag. A new TIniFile::UpdateFile then does the flush, which fits, since TMemIniFile already uses that name for "commit to disk". UpdateFile returns early when nothing is pending. Otherwise it clears the flag and calls SyncFile on FileName(), throwing EWriteError(rtl_msg::WriteError) if the sync fails. I clear the flag before syncing so that a failure does not leave the destructor retrying and failing again.

The destructor calls UpdateFile and swallows any exception, because throwing from a destructor would terminate. At that point the bytes are already in the file, and only durability is uncertain. Callers who care about that error can call UpdateFile themselves first. I considered a time-based or counter-based flush instead, but an explicit batch boundary plus the destructor is simpler and matches the existing API shape.

Several other places need changes. The header needs the default argument sync = true on SaveToDisk so that TMemIniFile::UpdateFile keeps flushing, along with the FUnsynced member initialised to false, the UpdateFile declaration on TIniFile, and the user-declared destructor. AtomicWriteFile needs the sync parameter, and SyncFile has to exist and report success as a bool. Both probably live in a shared file utility that still needs a look. It is also worth checking that skipping the sync still keeps the rename atomic. While I am in this file I will also reflow the single-line function bodies and the one-line loops into block form; that is only formatting.

Tests should pin down the following. Several writes through TIniFile leave the file readable with all the values immediately, before UpdateFile is called. UpdateFile with no pending changes does nothing and does not throw. A write that does not change the text (the FSavedText early return) does not mark anything pending. The destructor does not throw even when the sync fails. TMemIniFile::UpdateFile still performs a synced write. If a sync-failure hook is available, UpdateFile should raise EWriteError, and a second call afterwards should be a no-op.